The command tests and the set-point tests each define their own copy of the write record, its QCOMPARE printer, its metatype declaration and the loop that collects write cycles from the simulator log. The copies can drift apart. The simulator test helper should offer this once, for every test to share.

Today TestCommands and TestSetPoints each define a Write struct holding address and data, with an equality operator, Q_DECLARE_METATYPE(QVector<Write>), and a toString that prints "W(0x%04X, 0x29, %u)". Each also has a writes() member that walks sim->cycles(), keeps the write cycles, checks through QCOMPARE that the address modifier is 0x29, and appends address and data. The code is the same in both. I'll move the struct into SimControl as a nested Write, add SimControl::writes() with the same loop, and put the toString overload and metatype declaration in the header next to the Cycle printer. Both tests can then keep using the name Write through a using alias, and their writes() just forwards to sim->writes().

One detail needs care. QCOMPARE returns from the function it sits in, so the check stays wrapped in the immediately-invoked lambda. That way a wrong modifier marks the test as failed while writes() still returns its vector. Because this moves into the helper's source, that file now needs the QtTest include. Tests should still compare ordered write lists as before and print differences readably.